The implode compressor's match search scans every earlier byte in the window at each position, which is slow on large inputs and large dictionaries. Matching should be much faster while still producing real matches. The round-trip tests should also confirm that repeats actually compress and do not quietly fall back to literals.

Right now `Implode` walks backwards from `i` to the start of the window and compares at every earlier position. The cost per byte therefore grows with the window size (`64 << dictBits`). I want to index positions by their first two bytes, using a head table and a prev chain. Then only candidates that already share a two-byte prefix get compared, nearest first. Because the candidates arrive nearest first, the rule `len > bestLen` still favours the closest match of a given length, as the full backward scan did. The chain stops when a position falls below `from`. Positions are inserted lazily up to `i`, so a literal run still gets indexed. At the last byte `i + 1 < data.size()` fails and no pair can be formed. That is harmless, since a match needs at least two bytes anyway.

The risk is a hash bug that stops matches from being found. Unpacking would still round-trip in that case, because the output would just be literals. So the round-trip test alone proves nothing about matching. For `len >= 8`, the existing test should also implode with `useMatches` off. It should then require the matched output to be smaller by more than `len / 2` bytes, which shows the repeat really went out as a match.